The editor's own UI is Japanese, but Qt's standard dialogs still show English. That covers the Cancel buttons, the color picker's "Basic colors" and the file dialog's "Save As". Users end up with mixed-language screens. Qt's built-in dialogs should appear in Japanese too, matching the rest of the application.

Right now the editor's startup creates the QApplication, sets the name, installs font substitutions and the window icon. It never loads Qt's own translation catalogs. So anything Qt draws itself falls back to English source strings, including platform-theme buttons, QColorDialog and QFileDialog. I want one helper in the ui translations module that loads those catalogs into a given application and reports whether it succeeded. RunEditor calls it right after the font setup, before any window is built, and the test fixture can call the same helper on QCoreApplication::instance(). The helper probably needs a fallback location for the .qm files, because a deployed app and a build-tree test may find them in different places.

The test should not compare against exact Japanese text, since that is brittle across Qt versions. It only asserts that the helper returns true and that the strings change. It checks "Cancel" in the QPlatformTheme context, "&Basic colors" in QColorDialog and "Save As" in QFileDialog, so the three catalog areas users meet are all covered.